The fuzzer wraps every input in one of four compressed forms, one of them zstd. For inputs that are VCF or BCF, the zstd form is one htslib does not read, so those runs test nothing useful or give false reports. VCF and BCF inputs should only be wrapped in forms htslib reads: plain, gzipped and bgzipped, and two-member gzip.

Today the fuzz entry point picks form from data[0] % 4. Form 0 is "wg1" (bgzip), form 1 is "w1" (gzip), form 2 is zstdCompressed, and form 3 is two "wg1" members built from the first and second halves. The loader then reads dataPath() back. For a VCF text input (starting "##fileformat=VCF") or a BCF input (starting "BCF\2"), htslib does not read zstd. Since data[0] is fixed by the prefix ('B' % 4 is 2, '#' % 4 is 3), every BCF input therefore exercises a path where the expected result and the real result cannot agree, probably producing mismatches that have nothing to do with our code.

I detect VCF and BCF by those same prefixes and, for them, take data[0] % 3. The modulus and the index of the two-member form depend on the input kind, so I give that form its own boolean, twoMembers, which is form 2 for VCF and BCF and form 3 otherwise. I check it first in the conditional chain, and zstd becomes the remaining fallback. Non-VCF inputs keep all four forms with the same selection as now. The early return for inputs that are already gzip or zstd still comes first. A good check is that no VCF or BCF seed ever reaches zstdCompressed, though not all of its three forms are reached: '#' % 3 is 2 and 'B' % 3 is 0, so VCF text always takes the two-member form and BCF always bgzip.